Icon glyphs are declared inconsistently across the patient screens and auth screens. Some are bare code points held as char32_t, while others are entries on a shared Glyph enumeration, and font and mirroring are passed as loose trailing arguments. The medical tab should declare its assistant-face glyph and its save icon the same way the other patient screens now do, so every screen names icons uniformly.

This file holds the assistant-face glyph as a bare char32_t constant, 0xF06C. The save button's icon comes from glyphIcon(Glyph::save, …), which treats Glyph as an enumeration of shared icons. The surrounding work probably makes Glyph a small value type that carries a code point and optionally a font. The auth screen, for example, now writes Glyph{0xF2F5, GlyphFont::Solid}. Shared patient icons such as save, back, phone and contacts look like they move into a PatientGlyph namespace in patient_glyphs.h. With that, Glyph::save no longer names anything here. I switch it to PatientGlyph::save and include that header, the same way the patient form and treatment form screens do.

For the robot constant, I declare it as a Glyph built from the same code point. I don't rewrite it as a new PatientGlyph entry, because it is local to this tab. I give no font, so whatever default the Glyph type picks still needs a look, to confirm it matches what the robot icon is drawn with today. I also need to check that every use site of robotGlyph accepts the new type. A test should render the save icon and the assistant face and compare them against the current output.